Some loggers send the same history record more than once in a single transfer: replies overlap, a reply holds a record twice, or a record comes back later. Today every copy is stored, counted and exported, so the CSV holds duplicate rows and the count is inflated. Each distinct record should be kept once, in the order it first arrived, and the end-of-transfer message should say how many repeats were left out. A record is a repeat only if it matches an earlier one in every value, including a sensor reading that is NaN. Each new transfer starts with no memory of the previous one.

Right now HistoryQuery stores whatever a record reply carries. The late-twin test shows this: after three resends, a genuine reply that repeats the record before it is accepted and stored, so the count goes to 4. A logger that packs several records into a reply and starts each reply a little before where the last one ended sends overlapping replies. The simulator in this project probably behaved that way too. Each overlap becomes an extra stored record and an extra exported line.

I will filter inside the query, where records arrive and are counted, and not at export time. There the store, the count and the export all see the same deduplicated sequence, and the query can keep a per-transfer tally that I expose as Repeats(). A repeat must equal an earlier record in every value: same time, same set of sensors, same readings. So "same time" on its own is not enough. Record(1), a copy with one value byte changed, and Record(1, 2) with two sensors must all be kept. I plan to compare the raw record bytes rather than decoded floats, because a NaN reading never equals itself as a float, and two identical NaN records would then both slip through. The first copy wins, so order follows first arrival. The tally resets when a new transfer starts.

The late-twin logic needs care. Dropping the late twin of a resent request stays as it is. A genuine reply that the resend brings is still accepted: the query advances to Ending. But if its record matches the one already stored, it is counted as a repeat and not stored again. That test now expects the Ending state, a count of 3 and Repeats() of 1, in place of count 4.

The test helpers also need work, because several tests relied on records that were identical. Record takes a minute argument. The test that requests every record up to 300 now varies the minute with k / 24, so records from different rounds of hours stay distinct. The full-log test sent the same three records in every reply, 65535 times. It now gives each record its own day, hour, minute and second, and it checks that Repeats() stays 0 while LeftOut() is unchanged. With 28 days of seconds there is room for all the records, so none of them collide.

The new table test pins down the cases that matter. Overlapping replies give hours 1, 2, 3, 4 with 5 repeats. A record twice in one reply gives 1 repeat, and so does a record that comes again after others. A NaN record sent again counts as one repeat. Same time with a different value or a different sensor count gives 0 repeats. For each case, the export line must report the deduplicated count, the stored hours must follow first arrival, and a fresh Start followed by replaying the last reply must show Repeats() at 0 and store at least one record.

For users, I add a RepeatedRecordsText that produces "3 records that arrived again were left out". The outcome test pins that text, and the window appends it as a final line of the message box detail, with a full stop. The window test checks that two overlapping two-record replies export a header plus 3 rows and that the detail ends with the line for 1 repeat. The wording keeps "records" even for 1, to match what the window test expects.